The X11 window-size tests are flaky because they read the address bar before the mail tab has settled. In the overflow-menu test, the hotmail tab may still be loading its start page, or may already have gone on to the inbox. At that moment the bar can hold either address, or none yet. The long-address test likewise compares the bar while start-up loads can still rewrite it. These tests should wait until the mail tab truly rests on the expected page before checking the bar. That way they pass reliably instead of racing page loads.

Right now, after picking "hotmail" from the toolbar overflow, the test waits only for the tab strip to switch, then compares AddressCombo's text once against TextHotmail. That compare is not retried. If the start page's load is still going, or the page has already redirected to the inbox, the compare fails. In longAddressesShowTheirStart, a QTRY_COMPARE on the bar text can succeed early. A load that finishes later can then rewrite the bar while the test clicks and types into it.

The shared support code is getting a helper, waitForMailTab, in composepage. It waits until the browser is not busy, its LocationURL is one of a given list, and the address bar equals that URL. It then flushes posted events and checks again, so completion handlers that start another load are caught. Other tests are moving to it, so I use it here too rather than adding another hand-rolled waitUntil. For hotmail the acceptable pages are the start URL and kHotmailInbox, because the tab may show either one. I do not want to pin the test to one of them. I also want proof that the tab really requested the start page, not that it happened to sit there already. So I clear FixtureServer's requests just before picking from the overflow menu. Then I wait for a GET whose path is the start URL's host plus path, building that from a QUrl of TextHotmail.

For the long-address test, the only acceptable page is longAddress itself. The checks that follow should stay as they are: caret before "http", text not scrolled. They now run against a bar that no later load will overwrite. The header needs composepage.h and QUrl included.